When a webhook's `url:` value starts with white space inside its quotes, such as `url:" /hooks/done"`, the url the parser reports is probably wrong. The url should be the first word after the opening quote, with leading white space skipped. This needs to hold for unterminated quotes, empty quotes and quotes holding only spaces, so the JSON output carries the intended url.

The webhook reading lives in another file, which I still need to check. My guess is that after the opening quote it takes whatever follows straight away, so a leading space ends the word at once and the url comes out empty, or the space is kept. The rule I want is plain: skip white space, then take the first word. That same skip has to apply however the quote turns out. An empty pair of quotes carries the search on to the next word, so `url: "" payload: "p"` yields `payload:`. Quotes holding only spaces run to the end of input and give an empty url. An unterminated quote still yields its word (`-#`). Punctuation-only words such as `%` are kept.

I also want `on:|x|` placed before `url:` to leave the url alone. The test goes through `compact_json` and checks that the output contains `"url": "<value>",` for each source, printing the source and JSON when a case fails.